Two test files each carry their own copy of the helper that starts a tool with the test's environment, forces the offscreen platform, waits up to a timeout and collects its exit code and output. The copies can drift apart. One of them also decides by hand which driver values count as numbers when it compares rows fetched through different drivers. The wanted outcome is one shared way to run a tool from the tests, and a numeric check that matches the rest of the project's idea of a numeric value, so cross-driver comparisons stay consistent.

In this test file, `runTool` builds a QProcess with the system environment, which carries ODBCINI and ODBCSYSINI, and sets QT_QPA_PLATFORM to offscreen. It waits for the tool to start and finish within `timeoutMs`, 60000 by default. If that fails, it kills the process and returns code -1 with a "did not finish" message. Otherwise it returns the exit code, or -1 on a crash, along with stdout and stderr decoded as UTF-8. Another test file has a near-identical `Finished` struct and `runTool`. The shared test environment module is the natural home for it, since it already hands out the ODBC data source and PostgreSQL helpers that these tools rely on.

I move the helper there as `ToolRun` and `runTool`, declared next to the ODBC helpers, with the same default timeout. To keep call sites untouched, each file brings it in with `using test::runTool` and aliases `Finished` to `test::ToolRun`. The fields `code`, `out` and `err` keep their names, so existing uses of `f.code`, `f.out` and `f.err` still compile. QProcess is no longer needed in this file, so its include goes. I still need to check that this file already pulls in the test environment header, because the other file adds it explicitly.

The `normalized` function currently switches on the type id. Dates and datetimes become ISO days. A hand-listed set of Int, UInt, LongLong, ULongLong, Double and Float becomes a number with four decimals. Anything else falls through to the SQLite ISO-text handling. A hand list misses any numeric type a driver might return that isn't on it, and such a value would be compared as text instead. The project has a `numericvariant.h` with `isNumericVariant`, so I use that for a single definition. The switch turns into a chain of ifs, with the date checks first so they keep priority. Null still returns "NULL" before any of this.

A test should confirm that tool runs behave as before: exit code, captured output, and -1 with the message on a timeout. It should also confirm that numeric values from each driver normalize to the same four-decimal text.